The log page's crawler check cannot use the published address lists that the settings point to, unless the verifier options supply their own. The log page also has no way to pick out AI crawlers. I want the check to read the configured lists, and I want an "AI 蜘蛛" filter box that is never saved, so AI crawlers can be spotted.

The log page already takes a verdict cache path from MainWindow::applySettings through setVerdictCachePath and keeps it in m_verdictCachePath. It has no matching slot for the address lists the verification reads, so when a check starts there is nothing to hand over. I will mirror that pattern. A setAddressListsPath setter stores the path in m_addressListsPath, and applySettings fills it from SettingsFile::addressListsPath for both the log and stats pages. I keep it a plain std::string like the cache path and do not re-read settings at check time, which keeps the page free of settings knowledge. The path is a fallback: when the verifier options carry their own lists, those win.

I also add an m_aiSpidersBox checkbox next to the other spider filters. Unlike those, it is never persisted. The save and restore code must skip it, and the filter logic must learn what it selects. Tests should pin three things: an empty path leaves behaviour as before, a set path reaches the check, and the AI box state does not round-trip through settings.